The EnhanceHost interface that the enhance controller talks to still uses MFC-style method names. Its option exchange is called UpdateData, and its message box is called MessageBox. These names clash with or shadow the CWnd members of any dialog that implements the interface. On Windows, MessageBox also collides with the Win32 macro. I want both methods to have plain, framework-neutral names, so that implementing and testing the host is less error-prone. Behaviour should not change.

EnhanceController calls m_host->UpdateData(true) to pull values from the controls into the options, and UpdateData(false) to push them back. It does this in OnCaptureEnhance, RunCapture, OnHScroll, OnResetAdjustments, OnResetOptions, and in the display and crop code elsewhere. ReportOutOfMemory and several other spots call m_host->MessageBox with a string. On a dialog class that also derives from CWnd, overriding virtual UpdateData(bool) and MessageBox(const std::string&) either hides or sits awkwardly beside the framework members. MessageBox can also be rewritten to MessageBoxA or MessageBoxW by the windows.h macro. I'm renaming the methods to UpdateOptions and ShowMessage. That is clearer than adding wrapper names or using scope qualification at every call site. Signatures and call order stay exactly the same: the bool still means saveAndValidate.

Because these are pure virtuals on EnhanceHost, every implementer has to be renamed together or the build fails. That means the interface declaration, the RecordingHost test double, and probably the real dialog host, which still needs a look. Every call site in both controller source files needs the new names too. Any missed override would just fail to compile, thanks to the override keyword. Existing tests should keep passing unchanged. They should still pin down the counts of updatesFromControls and updatesToControls, and the texts collected in messages, such as the out-of-memory and clipboard messages. That confirms each former call now routes through the renamed methods with the same argument.